When a document fails to load because of a fatal parse error, such as a truncated body or an undeclared entity, the caller cannot tell that the resulting document holds only the part built before the error. Callers need a reliable way to know that the last load was partial, so they can avoid treating a truncated document as complete, for example by saving it back over the original.

Today the error handler keeps a single m_sawErrors flag, cleared in resetErrors() and read through sawErrors(). It prints warnings, errors and fatal errors to standard error, but it records validation errors and fatal errors the same way. After a fatal error the parser probably still hands back the document it has built so far. Nothing on the document class records whether that happened. A caller holding the document therefore cannot tell a complete load from one cut short.

I plan to give the handler a separate m_sawFatalErrors flag with a getter, cleared together with m_sawErrors in resetErrors(). fatalError() has to set it, in the implementation file. The shared load routine then copies it into a new m_partial member, exposed as isPartial(). Storing the state on the document is better than making callers query the handler, because the handler is probably a short-lived local inside the load routine. m_partial must be reset at the start of every load, so that a successful reload clears an earlier partial state. Tests should load a truncated file and a file with an undeclared entity and expect isPartial() to be true. They should also load a file with only schema-validation errors and expect it false, and check that a clean load after a failed one clears the flag.